On servers without UIDPLUS, deleting or moving messages (via COPY) sends a plain EXPUNGE. That also permanently removes messages another client flagged \Deleted and may still mean to undelete. Our deletes must not destroy other clients' pending deletions.

Right now delete_uids stores \Deleted on the given UIDs. It then sends UID EXPUNGE with the set when UIDPLUS or IMAP4rev2 is available, and a bare EXPUNGE otherwise. The bare form expunges every \Deleted message in the folder, not only ours. move_to falls back to delete_uids when MOVE is missing, so it has the same problem. I can't narrow a plain EXPUNGE. So in the non-UIDPLUS branch I'll first run UID SEARCH DELETED and expunge only when every flagged UID is among ours. The check is std::includes on sorted, deduplicated lists, since search returns them ascending and SEARCH responses can repeat. If other messages are flagged, I'll return success and leave ours flagged for a later expunge. An empty search result also allows the expunge. A failed SEARCH must fail the call without expunging.

The header comment needs updating. Tests should pin down the extra UID SEARCH DELETED before EXPUNGE in the existing command sequences, cover each search-answer case, and check that a refused search sends no EXPUNGE.